The case-insensitive string helpers used for member dispatch, DAO collection lookups, schema column matching and boolean parsing are named as if they handle case in general. As far as I can tell they only fold ASCII letters. The names should say so, so that nobody relies on them for matching accented or other non-ASCII names. Behaviour must stay exactly the same.

DispatchTable sorts its members with compareIgnoringCase. In find it first checks a small recent-lookup cache keyed on the text pointer and the table, and confirms the hit with equalsIgnoringCase. On a miss, findByHash walks linear probes from nameHash(name) and also compares with equalsIgnoringCase. The same helpers do the work in NameLess, in the DAO collection find lambdas, in isReservedName, in TableSchema::findColumn, in Variant::asBoolean, in defaultValueOf and in the workspace duplicate-name check. One alternative is to make the helpers fold full Unicode case. That would change which names collide and how members sort. It could also break the agreement between nameHash and equality that probing depends on. So I am only renaming them, which keeps behaviour identical. I will probably confirm that nameHash folds the same way.

I will not keep the old names as aliases. If every caller is updated in the same pass, any caller I miss fails to compile and cannot keep the misleading name. Tests should confirm that nothing changes. A lookup of "NAME" still finds "name". Non-ASCII names that differ only in case still do not match. asBoolean still accepts trimmed "true" and "FALSE". defaultValueOf still reads "Yes"/"No".